The same small text helpers are copied across several files: ASCII case changes, trimming spaces at the ends, UTF-8-safe cutting and case-insensitive comparison. Each copy differs slightly in which blanks it trims. The date cleaner in this file should use one shared set of text helpers instead of its own inline versions, so the rules stay consistent and are kept in one place.

PulisciData drops apostrophes and uppercases ASCII letters with inline arithmetic. It then trims only spaces and tabs from both ends, using find_first_not_of and find_last_not_of, and returns empty when nothing is left. Other files carry their own copies of the same ideas: a SenzaSpazi that trims all whitespace, Taglia and Tronca for UTF-8 cutting, and several UgualeNoCase functions. I'm moving all of these into one shared text header. This file then includes it and calls Maiuscola for each character other than apostrophes, and SenzaSpazi with an explicit set of characters.

The explicit set matters. The date code trimmed only " \t", while the hotel-name code trims all whitespace. So SenzaSpazi takes the set as a parameter, and here I pass kSpaziETab so the date behaviour stays exactly the same. A test should pin down that a date with a trailing \r or \n is still handled as it was. It should also cover that a blank input still gives an empty string, and that a lowercase six-digit or lettered date still uppercases as before.